Every benchmark that needs files on disk makes its own temporary folder in the same way. It picks TMPDIR or /tmp, makes the folder, resolves its real path, turns it into a path id, and deletes it at the end. Two benchmarks also each define their own small object that keeps the last int it receives. The copies can drift apart, and a benchmark that stops early may leave its folder behind. The benchmarks should share one way to make a self-cleaning scratch folder and one int-catching object, and what they measure should not change.

Right now BM_TableLoad10k calls kel::path_init itself. It builds a "kel-bench-XXXXXX" template under TMPDIR or /tmp, calls mkdtemp, canonicalises the result and asks kel::path_id_of_folder for an id. It calls remove_all only after the timing loop. The loop has an early exit when fileload returns null, and that exit probably returns before the cleanup, so the folder would stay on disk. The collective, load-patch, preferences and arith benchmarks repeat the same steps almost word for word. Some of them use a hand-written destructor and some clean up inline. BM_TableRead also carries a private sink struct and class, "table_bench_sink", with one int method. The arith file has the same thing again under the name "arith_bench_sink".

I'll move both pieces into a shared bench/bench_support.h. The first is kel::bench::scratch_folder. It does the path_init, temp-dir and canonicalise steps in its constructor. It exposes the folder string, which stays empty on failure, and the path id, plus a file(name) helper that joins a file name onto the folder. Its destructor removes the folder. The second is kel::bench::int_sink with int_sink_new, which keeps the `last` field the callers read. I prefer a scoped object to a pair of make and remove functions because every early return in the benchmarks then cleans up for free, and the structs that had destructors only for this can drop them.

There are a few edge cases. In collective_file and patch_files the scratch member is built before the constructor body runs. In collective_file that means it now runs before kel::engine_init, where path_init used to run after it. So scratch_folder has to call path_init itself and must not depend on the engine being up. I still need to check that path_init is fine being called before the engine starts and being called more than once. Every caller keeps its skip-on-empty check, because mkdtemp can fail. The shared sink class gets registered under "nobox" only once now. I should make sure no benchmark expected its own class name. The arith counter_chain member types change to int_sink*, and it still sets sink_->last to 0 by hand.

To check it, I'll run the benchmarks and confirm that table read, table load, counter loop, collective, load-patch and preferences all still run and report without new skips. After they finish, including a run where a load fails, no kel-bench-* folders should be left under the temp directory. BM_TableRead should still see ints arrive at the sink through the table's leftmost outlet.